Looking up a child element by name and reading an element's text are among the most frequent operations on an XML text document, especially for short ID-like values. Both currently do more work per byte than they need to. Name lookups skip leading blanks with a loop for every child, even though blanks there are rare. The short-text fast path also tests each byte against several conditions. I want both to run faster. Results must stay exactly the same: the same element found for every name, and the same text returned whether or not it holds markup, references or non-ASCII bytes.

In FindInChildren, for each sibling I point just past its '<' and run a loop that skips spaces, tabs, newlines and carriage returns. I then check that enough text remains and that the first byte matches the name. After that I compare the name from index 0, which checks the first byte a second time. Almost no tag has blanks after '<', so the loop's checks are nearly always wasted. I only need to enter the loop when the byte is at or below ' '. Reading *t before the bounds check is fine because the std::string's c_str() ends with a NUL, and a NUL fails the blank test just as the old loop treated it. I keep the loop's bounds check inside. When the name is non-empty, the first byte is already known to match, so the comparison can start at index 1. An empty name must still start at 0.

In ElementText, texts of 32 bytes or less skip decoding unless some byte is '<', '&', or 0x80 and above. Today a lambda makes three tests per byte. A 256-entry table built at compile time, next to the existing kPlainNameByte table, turns that into one lookup. It must flag exactly every byte from 0x80 to 0xFF plus '<' and '&'. It must not flag '>' or control bytes, or results would change. A table fits this code better than extra branching, since the file already uses that pattern.

Tests should cover these cases:
- a child whose tag has blanks after '<' is still found
- names that differ only after the first byte are told apart
- a name that is a prefix of a tag is not matched
- lookup with an empty name behaves as it does now
- a short text holding '&', '<' or a byte of 0x80 or above still goes through decoding
- a plain short ID comes back unchanged